In the TForm18 code editor, pressing Enter after a line that opens a block indents the next line. But typing "end" on its own line keeps it at the body's indentation. It should move back to the level of the matching "begin", so that blocks line up without manual fixing.

Right now the SCN_CHARADDED handler only reacts to '\n'. When the previous line opensBlock, it sets the new line's indentation to the previous line's indentation plus indentationWidth and moves the cursor there. Nothing ever takes indentation away. So after "begin", Beep; and Beep;, a line starting "end;" stays at two spaces. I'll split the newline logic into its own indentNewLine method. Then I'll add outdentEnd, triggered when the typed character is 'd' or 'D'. It only acts when the current line, trimmed, equals "end" ignoring case. That way a trailing "end" after code is left alone.

The reference line is the closest non-blank line above. If that line itself opens a block, "end" takes its exact indentation, which covers an empty "begin … end". Otherwise it sits one indentationWidth lower, clamped at zero. The outdent only happens if the target is less than the current indentation, so it never pushes text right. After the change the cursor goes to target + 3, just past "end". Both methods need declarations in the header. The test renames to blocksIndentAndEndOutdents and checks that typing "end;" gives "begin\n  Beep;\n  Beep;\nend;".